The main changer dialog and the pieces around it are tied too tightly together. The dialog needs the whole application class just to read the adapter count and the saved target. The button-availability watcher reaches into the dialog's private lists. So none of these parts can be built, reused or tested on its own. The dialog and the watcher should depend only on what they actually read.

Today CChangerDlg takes a const CChangerApp& and keeps it as m_app. It only reads the adapter count and the default target from it. That drags changer_app.h into the dialog's source. CommandAvailability is built as new CommandAvailability(*this). It then reads m_slotList, m_driveCombo, m_transportCombo and m_ieCombo directly off the dialog. That needs changer_dlg.h and probably a friend grant. I will narrow both sides. The app fields move into a small DiscoveryStart base that CChangerApp derives from. The dialog takes that base, so the app object still passes in unchanged. The watcher gets a plain struct of references: the TemplateDialog for button lookup, plus the slot list and the three combos.

I prefer a struct of references over the watcher taking a dialog interface, because it only needs those five things. itemAs probably has to live on a base such as DialogControls so that lookups through TemplateDialog still work. Call sites that build CChangerDlg, and any friend declaration for the watcher, still need a look. A test can build the watcher over a bare TemplateDialog with its own lists. It should check that a button enables only when every list that button needs has a selection.